A mouse user who clicks on a skinned window sees a focus mark drawn on its first image button, because that button gets focus when the window activates. Keyboard and assistive-technology users still need the mark. Mouse users should never see it. Once a key is pressed, the mark should appear.

Right now ImgBtnWidget::paintEvent draws PaintFocusMark whenever hasFocus() is true. Its focus policy is Qt::TabFocus, so a click on the button gives it no focus. Even so, activating the window hands focus to the first button with Qt::ActiveWindowFocusReason, and then the mark appears. The reason is the only thing that tells these cases apart, so I record it in focusInEvent through a small FocusCue member. Activation hides the mark. Mouse and popup reasons keep the previous state, so returning from a menu doesn't change anything. Any other reason, such as Tab, a shortcut or accessibility, shows it. In keyPressEvent, the first key reveals the mark and triggers update() before the normal press handling runs. ImageWidget has the same paint and focus logic and needs the identical treatment, so the helper goes next to PaintFocusMark where both can share it. The test should take an image with focus cleared, then set focus with ActiveWindowFocusReason and check the image is unchanged. After a Shift key click the image should differ.